The panel's controls are getting keyboard focus, and the plan is to rely on the system's own focus events for screen readers rather than raising our own. Nothing can check this today. The test probe has no way to see which control a screen reader is told has the focus, or what name it hears. So nothing can confirm that a Tab or an arrow key is announced once, under the right name, and not twice or as nothing.

The probe needs a command that watches the panel's focus announcements for a while and records each control's name. A test script should be able to start it, act on the panel, and then read back what was announced.

The probe already finds the panel's main window through RequirePanel and reads control names through NameOf. It can list, click, select and record. It cannot observe anything the panel announces. The controls now take the focus, and the panel handles it: its window restores the last focused control on WM_SETFOCUS, and a control passes the focus on when the focused control is hidden or disabled. The comment on FocusChanged says a screen reader needs nothing of ours, because the system raises EVENT_OBJECT_FOCUS for every move between windows and the window text is the control's name. That claim needs a check from outside the panel process, and the probe is the natural place for it.

I'll add a focus-events command that takes a count, a number of seconds and a file. It hooks EVENT_OBJECT_FOCUS for the panel's process only, using the pid from GetWindowThreadProcessId on the panel window. The hook is out of context, so the callback runs on the probe's own thread. That thread has to pump messages, so I use a MsgWaitForMultipleObjects/PeekMessage loop with a short timeout. The loop stops when the count is reached or GetTickCount64 passes the deadline. The callback keeps only events whose object is OBJID_CLIENT on a real hwnd, since that is what a reader announces for a window's focus. It writes NameOf(hwnd), or "-" when the name is empty, so that a nameless control still shows up as a line and is not silently lost.

The output goes to a file, not to stdout, because a test needs to know when listening has begun before it presses keys. Stdout would reach the caller only when the process exits. So the first line is "listening", flushed at once, and every event line is flushed too. The test can poll the file, act once "listening" appears, and read the names as they arrive. If the file cannot be opened or the hook fails, the command reports that on stderr and returns 1. I don't install the hook when fopen fails, so the callback never writes to a null file.

There are a few edge cases. Asking for a count of zero returns right away after "listening". A timeout is not treated as an error: the command returns 0 either way, and the test judges by the lines it gets. The usage text and the comment at the top of the file both gain the new command. The dispatch in main accepts it only with exactly three arguments.

A test should press Tab through the panel and expect exactly one line per move, naming the control in the tab order. That would catch a doubled announcement. It should also check that a radio group and a clickable image are announced under their labels' names. A handler that disables the focused control should produce one event, for the next tab stop.